Background work, such as importing or scanning folders, has no way to tell whether the user is holding the primary mouse button. It should be able to wait while a click or drag is in progress, so that it does not compete with or disturb the interaction the user is in the middle of.

The UI hooks interface already lets non-UI code query input state through virtual methods with harmless defaults. ModifierKeys answers 0, EscapeKeyDown answers false, and each has an inline Ui* wrapper that goes through GetUiHooks(). Nothing answers whether the mouse button is down, so background work cannot hold off during a drag or click. I follow the same pattern: a virtual MouseButtonDown on the hooks class that answers false by default, plus a UiMouseButtonDown wrapper. Because the default is false, headless runs and tests that install no hooks never wait, which is the only safe choice when there is no UI.

The platform hooks implementation still has to override MouseButtonDown and read the real button state. The background loops that should pause probably need a look to call the wrapper. A test should check that with no hooks installed the wrapper answers false, and that an installed hook's answer is passed through unchanged.